In the Set Parameters dialog the A4 frequency can only be changed with the arrows or arrow keys. Typing a value is blocked, which is slow when the wanted value is far away. Users should be able to type a frequency and have it accepted, with text that is not a number refused and explained.

The dialog should also let users choose the temperament, its root and a transposition. These should be applied on OK together with the frequency.

At present CDlgSet builds a plain QDoubleSpinBox set to the C locale and makes its line edit read-only, so only stepping changes m_dFreq. I'm replacing it with a CFreqSpin, which probably carries the C-locale handling and can report text it couldn't parse. That is more useful than simply unlocking the line edit, because a plain spin box silently reverts bad text and the user would never learn the entry was ignored. I still return QDoubleSpinBox* from Spin() so existing callers and tests keep working. Because the header only forward-declares CFreqSpin, that conversion must move out of line into the source file.

In accept() I call interpretText() first so a typed value is committed. If HasBadText() is true, I show "Please enter a number." in a box named notANumberBox, refocus and select the spin, and return without closing. Otherwise I take value(), which is clamped to the range. The temperament box is applied to CDoreme before SetFreqA4. The main frame must refresh its temperament indicator after the dialog.

Tests should cover these cases: a typed in-range value is accepted, an out-of-range value is clamped, non-numeric text keeps the dialog open, and Escape changes nothing.